Prefix searches with very short stems, such as "dev*", can match a great many words. Gathering their rows word by word is costly. Such short prefixes should be answered from their own posting list, read the same way as a word's, and still give the same results and order as FTS5's ranking.

The test LeaveToFts5OnlyWhatTheyCannotAnswer adds a row at id 500000 so rows are spread thinly over their ids. It then checks that "device tree", "dev*" and "dev* tree" are answered by listed() and agree with ranked(). The "dev*" cases are there to exercise a prefix with few rows being gathered from the words it matches. Once a prefix of three characters or fewer has its own list, read as a word's, "dev*" takes that path instead. The test would still pass, but it would no longer cover gathering.

So I switch those cases to "devel*" and "devel* tree". "devel" is longer than three characters, so it still goes through the gathering path, and it still matches "developers" in the new row. "device" carries on covering merged words. I extend the comment to say why the prefix has to be longer. The test should keep pinning that listed() has a value and equals ranked() for each query. A separate case probably needs to cover the short-prefix lists themselves, and I need to check whether one exists.